A save with a backup can destroy data it was never given. When a ".old" is already beside the file, whether left by a save that never committed or put there by someone else, the next open with a backup adopts it as its own backup. The following commit deletes it, and that may be the last whole copy of something. The promise should be plain and hold under every call sequence, failure and crash: no whole content on disk is lost except what a committed save of that same file replaced. A foreign ".old" must survive where a person can find it.

Today the object treats any ".old" it finds as the backup of the save now starting. It does this even beside a missing file. v_Close() then deletes that ".old" once the save commits, and v_Cancel() copies it back over the file. That is wrong whenever the ".old" is not a copy of what the file holds now. It may be older content from a save that broke and was then edited past, or a file someone else placed there. Either way, a commit erases the only copy of it. The behaviour also rests on two loose flags, b_written and b_broken, plus the handle and the backup name. What v_Close() or v_Cancel() do is therefore spread across several conditions, and hard to check against a promise.

I do not want to refuse the open when a ".old" is present, because that would block saves forever after one crash. I also do not want to overwrite it. Instead, a backup for writing first renames the found ".old" to the first free name among path + ".old.1", ".old.2", and so on, and leaves it there. Nothing else gets renamed, so with no ".old" on disk a save goes through exactly the same names and states as before. An open for reading cannot write, so it makes no backup when a ".old" is there and leaves that file alone. The same applies when a backup simply cannot be had.

To make each transition decidable in one place, I replace the flags with an et_State enum. Its values are Closed, Closed with backup, Reading, Reading with backup, Writing, Writing with backup and Write failed. The header gets a table of what v_Close() and v_Cancel() do in each state and which events move between states. The edge cases go into that table too. A v_Open() that raises 17 must leave things as they were: a backup that call made is deleted, a ".old" it moved aside is moved back, and a backup made earlier by v_SaveOldFile() stays held. After a failed or short write in a save with a backup, or when the destructor runs during unwinding in one, the state is Write failed, and the backup stays on disk. The doc of v_Close() now says the next backup moves that leftover aside rather than keeping it.

While defining the states I also tighten smaller things. v_Seek() currently raises 19. It should raise nothing, so that a rewind can sit in cleanup code. A failed seek sets b_unplaced, and the next read raises 19 and the next write 18 until a seek succeeds. n_GetSeek() reports 0xFFFFFFFF in that case. A write whose units would take 4 GiB or more raises 18 without writing anything. n_CountUntil raises 19 for such a count and sets the position back. The failing call's Windows error must still be the thread's last error when the raise happens. The read-ahead members move behind a forward-declared CT_ReadAhead, which leaves the class with fewer fields to keep consistent. The copy notes at the top of the file give way to the promise itself.

Callers have to be looked at. The log save opened its path with a backup and would now scatter ".old.N" files and take part in this machinery. It probably should stop using ".old" altogether: it can write a new file beside the log, put it on disk and move it over the old one, and fall back to replacing in place only where that cannot be done. Other users of b_backup and of v_Seek's old raise still need a look.

Tests should read the disk without the class, listing the whole folder after each call, including under injected failures. They should pin down the following. A found ".old" ends up in ".old.1", or in the next free number when ".old.1" is taken, and survives the commit. A read open leaves it untouched. A failed write open restores the moved file and deletes a fresh backup. Write failed keeps the backup. A failed seek makes the next read and write raise.